The Indent item in the editor's menu does nothing when chosen: its click handler is empty. Users expect it to open the indentation tool and apply it to the current text, the same way the neighbouring case and comment commands already act on the editor.

Right now TForm1::mnuIndentClick has an empty body, while its neighbours each hand bridge_ to a command function such as CaseCommand or CommentSlashCommand. To follow that pattern, Indent needs a dialog form that lives alongside the other owned forms on the application object. So I declare TfrmIndent and a unique_ptr member frmIndent next to frmStash and frmProc. I create it in CreateForms inside Guarded, as the other forms are, and reset it in DestroyForms. The handler then calls IndentCommand(bridge_, *app_.frmIndent), and this file also needs to include forms/findent.h.

Because creation goes through Guarded, frmIndent may be null if construction failed, so the handler checks the pointer before dereferencing it and quietly does nothing in that case. IndentCommand itself probably lives with the other block commands and still needs a look. A test should confirm that clicking Indent reaches IndentCommand when the form exists, and that it is harmless when the form is absent.